When another console hands a chat over, the conversation it sends is put into the chat window in a single pass. The text is bounded, but a peer can still send a frame-sized conversation with huge fonts or very long paragraphs, and laying that out at once freezes the window. The received conversation should appear a piece at a time, so the window stays responsive. Lines written while it arrives should stay below it. The finished text should read exactly as the one-pass version would. The archive should still get the whole conversation at once.

Today `InsertReceivedConversation` reads the untrusted RTF under `kReceivedLimits{64 * 1024, 2048, true}`, inserts it at the top of the document and marks those blocks as received, all in one edit. The limits cap the amount of text and the formatting changes. They do not cap font size or paragraph length, so one `\fs2000` word repeated thousands of times is still cheap to read but expensive to lay out. Because the whole thing goes into a visible document in one step, that layout cost is paid on the GUI thread all at once.

I see two fixes the code already suggests. One is to tighten the limits further. That helps, but any amount of text that is big enough to be a real conversation can still be costly in one go, so I extend the limits anyway and do not rely on them alone. The new fields bound paragraphs and keep font sizes to the chat range the comment gives, 6 to 36 pt; the 12 and 72 are probably half-points. The other fix, laying out off the GUI thread, does not work with a `QTextDocument` that belongs to a widget.

So I read the whole conversation first into a private document that nobody lays out. That is cheap, and the count of read paragraphs is available at once for the archive. Then I copy it into the shown document a bounded piece per event-loop pass, driven by a zero-interval single-shot timer, with a callback after each piece that says whether it was the last. `ShowRestNow` covers callers that need the whole document immediately.

Most of the care goes into the edge cases. Text that others write during the transfer must stay below the received part. I use an insertion cursor with keep-position-on-insert, so a line appended at the end of a document that started empty does not get pushed inside the conversation. If the document already has text, it gets its own paragraph below, and the split must not move the first block's user state onto the received part. An empty document must not end up with a trailing empty paragraph. A second `Show` with `replace` while the first is still running has to stop the first and remove what it already put in. The `ChooseOnlineSupporter` callers in these tests also need adjusting, because its signature gains a second argument, passed empty here. The callers in the chat windows still need a look too.

The test has to show several things. The first pass leaves the shown document no larger than one piece. The read paragraph count is complete before anything is shown. A line appended meanwhile, and a notice put right below the received paragraphs, both end up after the conversation. The number of passes reflects real splitting into pieces. The final text, joined, equals what one-pass insertion produces, and the received-paragraph count matches.

The same test also checks that every block stays within the shown paragraph bound and that no fragment is larger than 36 pt. The replace case checks that only the second conversation remains, with exactly two received paragraphs. The waiting needs the `WaitFor` helper from the shared test utilities, so the test file has to include that header.